An SQL statement run on a connection currently reads or changes a table even when another handle or process has that table open exclusively. An open handle would be refused in that case. The SQL path should respect exclusive opens the same way. A SELECT, INSERT, UPDATE or DELETE that touches such a table should fail with AE_LOCKED, and the message should name the table.

Today `execute` prepares the statement, collects the `used` attached tables, binds the parameters, and then goes straight to `result::open` for a SELECT or to `writes::run` for a write. Nothing in that path checks table-level locks. An exclusive open elsewhere is therefore ignored, although a second AdsOpenTable call would be turned away. My plan is to take a shared table lock on each used table through a `LockFile`, the same way an open handle shares its table. I hold those locks in a vector for the length of `execute`. If `lockTableShared` fails, I return AE_LOCKED with a message that names the table by its first view name, or by its file when it has no views. A folder that is read-only has no lock file, so when `open` fails I skip that table rather than refusing the whole statement.

The test should open staff with ADS_EXCLUSIVE and then check several things. A SELECT should fail with the exact error 5035 text, and a DELETE should fail too. After the exclusive handle closes, COUNT(*) should still return 3, which shows that nothing was deleted. One point still needs checking: the shares are released when `execute` returns. The cursor that `result::open` produces is a static view, so it probably does not need the shares after that.